The face, game and machine classes still use a "T" prefix and event-handler method names such as FormResize, FormPaint and Button1Click. These names describe the window events that once called the code, not what the code does. Now that the face draws into a plain canvas, the tests and benchmarks call it directly, with no form or button involved. Readers of the tests have to translate each call in their heads. I want the types and their resize, paint and spin operations named for what they do, with behaviour, return values and error texts unchanged.

The face test fixture holds a TGame and a TFace bound to it. Its Paint helper calls Face.FormResize(w, h), asserts an empty result, then calls Face.FormPaint(). Many other tests call the same pair directly: SizeClassesAndButtons checks SymbolSize, the glyph size, the artwork size and the reel images over a range of widths; ArtworkErrors checks the exact error strings; Lamps, TiledBackground and FreeSpinsAndMeters repaint after changing game state. Nothing in these tests has a window in it. FormResize is a function that takes a width, a height and an optional device ratio and returns an error text. FormPaint fills Canvas. The names are left over from a form's event handlers and no longer fit a class that just paints into a QImage.

So I am renaming the types. TFace becomes FacePainter and TGame becomes GameState. In the benchmark file, TMachine becomes SlotMachine. The resize entry point becomes FitToSize, since it sizes Canvas, picks SymbolSize and ArtworkSet, loads artwork and sizes the reel images. FormPaint becomes PaintFace, and Button1Click becomes Spin. The new header lives at face/FacePainter.h and includes machine/GameState.h, so the includes have to change along with the names. I considered keeping the old names as thin aliases or forwarding methods so fewer call sites change at once. I rejected that: two names for one operation is exactly the confusion I am removing, and the compiler will find every call site anyway.

This is meant to be a pure rename, and the tests should show that. Every assertion value stays as it is: the size classes (750 gives 96, 751 gives 144, 1001 gives 192, and so on), the button lefts, the pixel checks, and the error texts "Cannot open file …ZANDOR144.bmp" and "Bitmap image is not valid". The one edge I want to watch is the ratio argument. ArtworkByDeviceWidth passes 1, 1.5 and 2 and expects ArtworkSet 96, 144 and 192 while SymbolSize stays 96. The new declaration keeps the default ratio of 1, so the two-argument calls behave as before.

Other code has to follow. The benchmark's FaceFixture and its loops call FormResize and FormPaint, so they need the new names. BM_FormPaint should become BM_PaintFace so the reported benchmark name matches the method it times. BM_SpinsScored calls Button1Click, which becomes Spin. BM_EvaluatePaylines constructs the machine with the game and host and calls UpdateLineBets; only its type names change. The main window's client widget reads form_.Face.Canvas and queues MainWindow::LayOutFace when the density changes, so the window code also needs a look wherever it still calls the old resize and paint names. Build files probably list the old header and source names and will need updating too.

Some names stay as they are. Redraw, DrawReels, DrawLamps, LoadLetters, LoadTile and the public fields (Canvas, Artwork, ReelImages, TileBitmap, TiledChecked, SymbolSize, ArtworkSet) are already descriptive. The test file reaches those fields directly, so keeping them unchanged limits the churn.

For testing, I am not adding new cases. The existing suite already pins the behaviour that matters: FitToSize returns "" on success and the toolkit's text on failure. On error, ReelImages stay null and the reel strips and ReelGrid are left unchanged; after a successful resize the free-spin strip survives while FreeSpins is nonzero, and ReelGrid is recomputed. PaintFace still draws with no reels loaded. If the suite and benchmarks compile and pass unchanged apart from the names, the rename has kept the behaviour.